I want a "NMEA at a Glance" panel, shown from View -> NMEA at a Glance or with --glance on the command line. It should summarise what the device has been sending since the operator pressed Connect. An automatic reconnect after the device drops out must not restart the counts, though the panel should know the port closed and opened again. The panel must see exactly the bytes that were read, with when they were read. The recording must still get every batch before the view interprets it, so the record keeps what came, as it came.

Today ComPort1RxChar reads up to `count` bytes into m_received and stamps the batch with one clock reading in m_readAt. It hands the bytes to whoever set OnReceived, which in the window is the recorder, and then gives them to the interpreter. ViewLines gets a line's arrival time by calling back into the connection through ReadAt() whenever it stamps a line. So the time of a batch lives in connection state and gets pulled from outside, and the only way to see raw bytes is a single callback slot with nothing in it about time.

A second reader that counts sentences does not fit that shape. It needs the bytes, the wall-clock read time, and probably a steady time for rates. It also has to run after the interpreter, while the recorder has to run before it. With one OnReceived slot the ordering would depend on how the window chains lambdas. The observer also needs to hear about opens and closes, and OnOpenChanged cannot tell the operator's Connect from an automatic reconnect. So I will build one batch value per read, holding the bytes actually read, m_clock.NowMSecs() and a monotonic reading. The interpreter will take that batch too, which lets ReadAt(), m_readAt and the ViewLines callback go away. The readers are passed in at construction as a pair of optional pointers, recorder and observer, and are fed in a fixed order: recorder, then interpreter, then observer. The connection knows when it opens because of a reconnect, so it is the right place to tell the observer which kind of open happened.

For opening, open() gets a reconnecting flag. The operator's Connect and the connect at start call it plain. The observer then gets Start with the line framing derived from m_port.Settings(), because it counts from there. attemptReconnect passes whether we are waiting after a loss, probably m_waitingAfterLoss, so the observer only gets Opened and keeps its counts. If the open throws, the port is closed and the exception propagates before any observer call, so a failed attempt tells it nothing. Closed goes in notify when open is false. That path covers the operator's close, the close before exit, and the loss path that shows the closed state. So every way down reaches it once per notification.

A short read still has to be honoured: the batch views m_received at its actual size, not the announced count. An absent reader is simply skipped, so existing tests that build a ConnectionControl without readers keep working.

In the window, m_recorder and the new m_observer have to be declared before m_connection, because the connection holds pointers to them from construction. The OnReceived binding to the recorder goes away, and Recorder::Feed takes a batch. The glance panel reads the observer, so the window destroys it explicitly first. I also need the menu action, its key assignment, the dock wiring and ShowGlance for --glance. The header comments should describe the batch readers and drop ReadAt and OnReceived.

Tests should pin down a few things. The recorder sees a batch before the view shows its lines, and the observer sees it after. Stamps on view lines come from the batch's read time. A short read feeds only the bytes read. Connect calls Start with the port's framing. A reconnect after a loss calls Opened and not Start. Closing and losing the device each call Closed. A failed open or reconnect attempt leaves the observer untouched.